The history database keeps growing forever because nothing ever prunes old readings. Operators want to choose, in the program options, how many days of history to keep, and want older data trimmed automatically while the program runs. This keeps disk use bounded on long-running installs.

Right now ProgramShell creates a HistoryStore on history.sqlite in the data directory and a HistoryRecorder that writes polls into it. Nothing ever deletes rows, so the file grows without limit. ProgramOptions needs to read and write a day count through the options file, so the retention logic has to be reachable both from the options dialog and from the shell. I'll give it static days() and setDays() on the options file, and I'll have the shell own a retention object built from the store, the clock and the options file. The shell starts it right after the recorder. Keeping it separate from HistoryRecorder keeps the recorder focused on writing.

In the shell header I forward-declare the retention class. I also add a unique_ptr member declared after m_history, so it is destroyed before the store it refers to. I expose history() too, for callers that need the store directly. Tests should pin down that rows older than the configured days are removed and newer ones stay. They should also check that changing the option takes effect, and that an unset option falls back to a sensible default.